The random draws behind the cloud shiver and the bridge jitter come from one global generator. So a scene's state cannot be saved and restored with its random position, and tests must start a fresh process to see the first draw. Scenes should draw from a generator they are given, so that the sequence can be copied and replayed.

Today CloudField::shiver takes a plain function pointer, defaulting to randomUnit, and raises each vertex's y by a draw from it. randomUnit reads hidden global state, so every caller shares one sequence. A scene that saves and restores its state can't take the random position with it. The old test even re-executed the process under EXPECT_EXIT just to see the first value, 41/32767. The setRandomState and randomState calls are clumsy and global too.

I'll have shiver take a Random& and call unit() on it. The header then only needs a forward declaration of Random, and the source file includes the header that defines Random. The default argument goes away, so CloudScene has to pass its own generator. It gets a Random* in its constructor, and so does BridgeChoreography. I still need to check for other callers. The tests should pin down that a fresh Random's first unit() is 41/32767, that draws stay in 0..1, and that a copy replays the same integers.